Files that a device writes into its folders can end up outside those folders. If a symbolic link already sits at a file's name, writing the file follows the link. A link whose target does not exist is reported as "no file here", so the device creates the file wherever the link points. A named pipe at that name makes the write hang. Also, a newly created file can vanish after a power cut even though its content was synced. Writes should stay inside the folder, treat any link as something in the way, and keep new files across power loss.

FindFirstFile calls ::stat, which follows links. For a dangling link it fails and returns std::nullopt, so the caller believes the name is free. CreateFile then opens with O_WRONLY | O_CREAT, which also follows the link, so the file is created at the link's target, possibly outside the folder. Opening a FIFO for writing without O_NONBLOCK waits for a reader, which can hang the sync. CloseHandle fsyncs and closes the file, but the name of a new file lives in the parent folder's entry, and nothing flushes that entry.

In FindFirstFile I keep ::stat as the first check, so a link to a real file or folder still reports what it leads to. Only when ::stat fails do I try ::lstat. If that succeeds, something is there (a link that leads nowhere), and I report it as FILE_ATTRIBUTE_ARCHIVE. The caller then asks about it and deletes it, the same way it handles any existing file, instead of writing through it. In CreateFile I add O_NOFOLLOW so any link at the final name makes the open fail, and O_NONBLOCK so a pipe fails at once rather than blocking. The existing check after the open still applies to whatever does get opened.

For durability, CloseHandle has to fsync the folder, but a handle alone does not say which folder it belongs to. Re-resolving the path is impossible from the fd, so open_ changes from a std::set of handles to a std::map from handle to path->parent_path(), recorded in CreateFile. The header then includes <map>, and the destructor iterates the pairs. In CloseHandle I look up the entry, copy the folder, erase it, fsync and close the file, then open the folder with O_DIRECTORY, fsync it and close it. The result is true only if all three steps succeed. If the folder cannot be opened, that counts as failure.

The test makes a link in Business pointing at a nonexistent file outside the folder. It expects FindFirstFile to return FILE_ATTRIBUTE_ARCHIVE and CreateFile to fail, with the outside target still absent. It then expects DeleteFile to succeed, and a new CreateFile followed by CloseHandle to succeed. Finally, the name should be a regular file according to symlink_status, and nothing should exist outside.